The directory server's streams cap out at 64 simultaneous listeners. That is far too few for a radio directory, and each listener also pins a server worker for as long as it listens. The server should accept up to 1000 concurrent stream listeners while still answering page requests. Since every listener holds an open socket, the process must not run out of file descriptors before it reaches that cap. The stream test should prove the full 1000 can connect in each round and that the next request gets 503.

The stream-limit test mirrors the server's own constant: kMaxListeners is 64 here as an int. It fills the server inside QTest::qWaitFor with a 10-second budget, opening RawListeners until 64 get a 200. It then expects one more request to get 503 and the directory page to stay reachable. The server is moving to 1000 listeners, and listeners no longer hold a worker once their head is sent. So this test has to follow, or it fails at 64 when the next stream gets 200 rather than 503, and says nothing about the new ceiling.

Two things in the test stop working at 1000. First, the test process itself opens one socket per RawListener, plus the server's side if it runs in-process. The default soft RLIMIT_NOFILE is often low, probably below what 1000 listeners need, so in initTestCase I raise the soft limit to the hard limit before starting the server. The server's Serve path does the same for the real process. Second, qWaitFor yields to the event loop between attempts and compares an int to a size_t. I replace it with a plain loop that keeps connecting until the count reaches kMaxListeners or 20 seconds pass. That gives the slower fill of 1000 more time. The constant becomes std::size_t, and a QCOMPARE on the count gives a clear message when the loop falls short, where a bare boolean timeout would not.

The test should still pin down what matters across both rounds. Places freed by the previous round's listeners must become free again. Exactly kMaxListeners must be admitted, the next stream must get 503, and /radio/1.59.asp must still answer while every listener slot is full. That last check shows pages stay served.